The rest index that speeds up self-intersection of a curve helps only ordinary spans today. When the curve is a polynomial line string, every segment is still compared with its rest by the plain line-string intersector, which costs quadratic time on long strings. I want those pairs to go through the index too, with exactly the answer and return code that BSlsls_int gives, merge_by_dist included. The index also has to box the segments the same way the line-string path does, with no tolerance growth, so that no candidate is gained or lost.

RestIndex::build takes only the curve and sets grow_ to 10 times BStoltab[bstol::dist_tol]. candidates computes that same growth again and trusts the tree only when it still equals grow_. Otherwise it boxes every span directly. It also always drops spans shorter than the knot tolerance. span_against_rest stands in for BScvcvint(span, rest, TRUE, ...), and its comment says a pair of line strings takes the plain road. So in general_crossings a polynomial order-2 work curve still sends each segment through BSlsls_int against the whole rest, and the index adds nothing there.

I can't just reuse candidates for line strings, because the line-string intersector boxes bare segments, the way BScvrngtree builds its tree over the points and BScvcmp_rng queries it. A box grown by ten dist_tol would return extra segments. That may be harmless for correctness, but the order and the set of segments BSlsls_int sees has to match exactly. It is also unclear whether BSlsls_int skips short segments the way the span path skips short spans, so the short-span filter has to be optional. Because of this the growth becomes a parameter. build(cv, grow) stores it, and a grow() accessor lets callers check it. general_crossings passes 0.0 when k == 2 and the work curve is not rational, and keeps 10 * dist_tol otherwise.

I pull the shared body of candidates out into a private find(rest, tol, grow, ...). It does what candidates does now: it boxes the front spans directly, then walks the tree from at + direct, and it compares the requested grow with grow_ to decide whether the tree can be used. The tolerance becomes a pointer, and walk and find treat a null tolerance as "keep every span". candidates passes &tol with 10 * dist_tol, so its behaviour stays as it is. A new segments(rest, tree_box, query, ...) passes no tolerance and grow 0, which returns the segments whose boxes meet both boxes, in order.

On top of that I add strings_against_rest(index, segment, rest, rest_tol, merge_by_dist, out, rc). It states that the index was built without growth and that both curves have passed BScvcheck, and it has to give the same answer and code as BSlsls_int. I also change the span_against_rest comment, since line strings are no longer excluded from the quick road. Rational order-2 curves stay on the grown path because the line-string intersector presumably only covers the polynomial case. This needs a check in the caller that dispatches pairs.

Edge cases. If the index was built with grow 0 but candidates is later asked for 10 * dist_tol (or the other way round), the grow == grow_ test falls back to boxing every span directly, so the answer is correct, only slower. If the tolerance table changes between the build and a query, the same fallback applies. The front poles written since the build are still boxed directly via front_of. A rest of a single segment, and poles beyond 2^19, should still take the plain road.

The existing RestIndexAnswersForEveryRest test now passes 10 * dist_tol explicitly to both builds. A new test should build a line string with grow 0 and check, for every rest as the front is cut away, that strings_against_rest matches BSlsls_int on points, parameters, overlaps and rc, with merge_by_dist both on and off. It should include a mismatched-growth query, which has to agree with the direct result.